Several entity event callbacks each handle the same small group of generic events on their own: set update distance, launch shrapnel, camera collide off, on and partial, and set light kit. Each file defines its own copy of the event numbers and repeats the same calls. The copies can drift, and a fix in one callback does not reach the others. The simple-object callback is one of them. It should handle these events exactly as it does now, including its own extras: the partial-camera flag, and passing the light kit on to a managed record. The behaviour should come from one shared place, not from a private copy.

Today zEntSimpleObjEventCB handles these events itself, using local constants: EVENT_LAUNCH_SHRAPNEL, EVENT_SET_UPDATE_DISTANCE, EVENT_CAMERA_COLLIDE_OFF/ON/PARTIAL and EVENT_SET_LIGHTKIT. Shrapnel calls zEntEventShrapnel with a null velocity. Update distance calls xUpdateCull_SetDistance only when globals.updateMgr and param are both non-null. The camera events call zCollGeom_CamDisable or zCollGeom_CamEnable, and partial also sets ZSIMPLE_PARTIAL_CAMERA. Light kit takes the result of zEntEventLightKit and, if it is non-null and obj->simpleMgr exists, stores it in simpleMgr->lightKit. The button, pendulum and platform callbacks carry almost the same code with their own copies of the same numbers.

I am moving the generic part into one entity-level dispatcher that takes the entity, event, params and widget ID, plus an optional shrapnel velocity. It returns the light kit for the light-kit event and null for everything else. Each callback then only adds what is specific to it. I prefer this to a shared header of constants alone, because that would still leave the duplicated call logic in every file. I also prefer it to making the dispatcher write the simple-object flag or the manager's kit, because those belong to the caller. Returning the kit lets this file keep its simpleMgr assignment and lets the button keep its pressed-model assignment.

In this file, shrapnel, update distance, camera off and camera on all fall through to the shared call. Partial calls it and then still sets ZSIMPLE_PARTIAL_CAMERA. Light kit uses its return value under the same kit && obj->simpleMgr test as before. The null-velocity shrapnel launch depends on the velocity argument defaulting to null when omitted, which I expect the declaration to provide. The null checks for update distance stay in the shared code, in the order param then updateMgr. That is harmless, since both must be non-null. The local constants go, and the switch uses the XEVENT_ names. I need to confirm that those are defined in the event header this file pulls in, and that their values match the old 469, 377, 520, 521, 669 and 532. A mismatch would quietly send events to the wrong case or to none.

With the direct calls gone, I can drop the includes for xUpdateCull and zCollGeom. Before I do, I still need to check that nothing else in this file uses them. globals is probably used elsewhere here, so its include stays. The shared implementation needs those headers plus zGlobals. Its declaration must be reachable from this file, probably through the same header that declares zEntEventLightKit.

Tests should fire each of these six events at a simple object and check the result. Update distance must reach the cull manager and do nothing if param is null. Shrapnel must launch with no velocity. Camera off and on must disable and enable camera collision. Partial must enable camera collision and set the flag. Light kit must set the model's kit, and set the manager's kit only when a manager is present.